The "write file" button on the advanced page creates a dummy GWCheck.log, and its click handler disables and then re-enables the Go and Re-sort buttons around the write. The write runs to completion without handling events, and any error is shown in a modal box, so no run can start meanwhile. That extra enable/disable bookkeeping is redundant, and it keeps a second copy of button-state rules that can drift from the main busy handling. The handler should leave those buttons alone and still behave the same for the user. Two overlong lines in the page setup should also be rewrapped.

Today ButtonAdvGWClick returns early if Busy(). Otherwise it disables ButtonAdvGW and ButtonGo, remembers whether ButtonReSort was enabled, and disables it. It then writes the file inside a try block, with ShowError on failure, and finally sets ButtonGo to true, restores ButtonReSort and re-enables ButtonAdvGW. That guard protects nothing. The count parse, the path conversion and the write all run synchronously on the UI thread, so no click can be handled until the handler returns. The only place events might run is the error box, and it is modal, so the other buttons cannot be pressed through it. The cost of the guard is a second set of rules for these buttons next to EndBusy, which sets ButtonReSort from hadRun_. Forcing ButtonGo back to true is probably harmless here because we got past Busy(), but it is an assumption I would rather not keep.

I drop the Go and Re-sort toggling and the saved reSortWasEnabled, and add a short comment explaining why nothing else needs guarding. I considered routing this write through the existing busy mechanism, with its BeginBusy/EndBusy-style helpers. That would pull in the settings-button save and restore for an action that cannot overlap anything, so I don't. I keep disabling and re-enabling ButtonAdvGW itself. It is cheap and keeps the button's own state explicit.

While I'm in the file I rewrap the LabelAdvInfo and ComboAdvGW->addItems lines to fit the line length. This has no behaviour change. A test should click the write button in both the success and the error paths. Afterwards ButtonGo and ButtonReSort should keep whatever state they had before, for example Re-sort stays disabled before any run. ButtonAdvGW should end up enabled, and a click while Busy() should still do nothing.